The command-line calculator for lab 8 (the multi-source spectrum lab with its filter switches) can compute results, but it cannot produce a circuit netlist for the same inputs. Labs 1, 4 and 7 are gaining one. Users who want to check the model against an external simulator need lab 8 to offer the same thing, built from exactly the inputs a normal run accepts and rejecting bad ones the same way. The lab's help should also explain two quirks that would otherwise look like disagreements. One is how an open load is modelled. The other is why the reported effective values differ slightly from the true values of the waveform.

Right now RunLab8 does everything in one body. It creates a CalcResult and an M model. It walks lab.inputs in a fixed order: source on/off positions, amplitudes, multiples for every source except the fundamental, phases, element values, then the switch positions from kS1 onward. Each input is recorded in the result, and the function returns the partly filled result at the first bad one. After that it calls ComputeCircuit and fills the outputs and spectrum. A netlist path needs the same reading, so the reading has to come out of RunLab8.

I'm pulling the parsing into ReadLab8. It fills a model and a result passed in by reference and returns false at the first failure, and each early return becomes return false. The position/entry/multiple lambdas and the `next` counter stay inside it unchanged, so the order of inputs and the error messages stay exactly as they are. RunLab8 becomes: read, bail out on failure, compute, fill outputs. NetlistLab8 reads and, on success, sets result.deck from Lab8Netlist(model). On failure it returns the result carrying the error. This mirrors the Read/Run/Netlist split being made for labs 1, 4 and 7. I could instead add a flag to RunLab8 to choose between the two outputs, but that would mix two results in one function and break the pattern the other labs follow. Lab 4 runs ComputeCircuit before building its netlist. For lab 8 I'm assuming Lab8Netlist works from the entered values and switch states alone, so I skip the computation. That assumption needs a check against the netlist builder.

I'm wiring it up through l.netlist in Lab8::Calc, next to l.run, with the same lambda shape. The netlist header has to be included. Whatever reads LabCalc::netlist and CalcResult::deck is shared code and probably already exists for the other labs, but I should confirm the CLI prints the deck.

I'm also adding two notes to lab.notes. The first says an open load (S5 open) is taken as 250 kohm and that the netlist carries that resistor. The second says the effective values come from 101 samples over one period with both ends included. So a pure sine reads sqrt(100/101), and a component at a multiple of 50 of the 50 Hz fundamental is sampled only at its zeros or peaks. The netlist prints both the sampled and the true value. Without these notes, a user comparing against a simulator would see mismatches and think the model is wrong.

Tests should pin down a few things. A netlist call with valid inputs returns a non-empty deck and the same recorded inputs as a run. A bad value in any group, such as an amplitude outside kLab8SourceRule, gives the same error from both paths, with no deck and no outputs. RunLab8 output stays unchanged for the documented example. With S5 open, the deck contains the 250 kohm load.